When a store has no file, the directory read removes every leftover that a save or creation of that store left behind. That is wrong when another program has put a folder or other non-file under a store file name. The store may have stood there, and a save leftover may then be the only copy of the player's progress. Such leftovers should be kept aside rather than removed. A live store object's own kept file should be left to that store. The read's result should also say which store file names a non-file holds.

Today, when decideStore finds no store, removeSaveLeftovers lists the data directory and deletes every name that isLeftoverOf matches. It assumes that what a save left is older than a removed store, and never the store itself. That holds when the file was really deleted. It does not hold when a folder or another non-file now sits under a store file name: the store file was displaced, not removed by the user, and the leftover may hold the last good progress. Related work elsewhere stops readForSave from dropping the kept file when the store's file went or changed. So a store object may now be holding its kept file on purpose, and this sweep must not take it away.

I will add a helper, storeNamesHeldByNonFiles, that goes over the names with the store-file prefix. It lstats each name and collects those that are not regular files, or that cannot be looked at through a usable path. I use lstat, not stat, so that a link counts as a non-file and is not followed. The sweep first skips any candidate that keptByAStore claims. When no store name is held by a non-file, or when isLeftoverOf reports nothing in carried, the candidate is deleted as before. Otherwise it goes through moveAside with ".older". A failed move leaves the file under its own name for the next reading rather than throwing out of the decision.

I considered deleting only when the directory looks clean and otherwise leaving leftovers in place. But a leftover left in place would keep being matched, and would compete with whatever store is later created. Moving it aside keeps the bytes and takes it out of the store's name space. I also chose to trigger on any held store name rather than only this store's name. That is probably coarser than needed, but a non-file under any store name is a sign that another program is active in the directory.

decideStore has to expose the finding. It now starts notFiles empty, and when the result is Missing it lists the directory and fills notFiles from the same helper. The header documents notFiles, and the storeFileRemoved comment now mentions a folder made in place. The test hook copies notFiles into last_store_read_not_files. A failed listing leaves notFiles empty rather than failing the decision. It is worth checking whether the extra listing beside the one inside removeSaveLeftovers matters for cost.

A test should create a folder under a store file name, leave a save leftover with content, and decide the store. It should expect Missing, the folder's name in notFiles, and the leftover renamed with ".older" rather than deleted. It should also check that the same setup without the folder still deletes the leftover, and that a kept file a live store object holds survives both cases.